GetDC works out a window's origin and clip from scratch on every call. It walks the parent chain, subtracts the sibling and child rectangles, and intersects with each ancestor. On a page with hundreds of windows that repaint often, this repeated work is costly. We want GetDC to reuse its previous answer while nothing about the window layout has changed. Its results must stay exactly as correct as they are now after any move, resize, show, hide, reparent, restacking or style change.

In MakeDC, the clip for a context comes entirely from layout state: window and client rectangles, WS_VISIBLE and the clipping styles along the chain, sibling order, parent links, and whether the top-level window has a surface. The plan is to move that computation into a helper and keep its result on the WindowObject as a memo. The memo is tagged with a desktop-wide layout count kept in the registry. That count starts at 1 and the memo at 0, so a fresh memo never matches. A single global counter is coarser than tracking dirtiness per window. It is still much easier to get right, because a sibling moving or a distant ancestor restyling changes the clip, and per-window invalidation would have to reach every descendant of every affected parent.

All of the correctness depends on bumping the count at every place the layout changes. Creation, Unlink and GWL_STYLE changes in the registry file are covered elsewhere. In this file that means SetWindowPos, ShowWindow, SetParent, PlaceInZOrderLocked and RecalcClientLocked. RecalcClientLocked is included because menu and style changes reach it. The bump happens under WindowsMutex at the start of each function's locked section, so a reader under the same lock never sees a stale memo. Surface replacement probably needs a bump as well and still needs a look. Extra bumps only cost a recomputation. A test should move, hide, restack and reparent a sibling between two GetDC calls and check that the clip follows each change.